The delete-selected-titles button reads the selection before showing its confirmation box, then deletes according to that earlier reading. If the selection or list changes while the box is open, the wrong titles can be removed. Deletion should act on what is selected when the user confirms.

Today SpeedButton3Click builds the whole flagged vector from SelectedRows() up front. It uses it to find the first selected row and bail out if there is none, then shows the modal MessageBox. After the user answers yes, it hands that same vector to Catalogue->RemoveFlagged. The modal box runs an event loop, so selection changes or other updates can happen in between. The vector is then a stale snapshot, and a row-by-row flag list applied to a changed state removes titles the user did not mean to remove. Building a full vector just to learn whether anything is selected is also wasteful.

I split the two needs. The early check uses FirstSelectedRow(), which returns a negative value when nothing is selected; I should confirm it behaves that way. The flagged vector is read only after confirmation, right before RemoveFlagged. firstRow is still taken before the dialog and used afterwards, and I want to check what that does if the selection moves. A test should change the selection while the box is open and assert that only the rows selected at confirmation are deleted.